A hostile XML-DA server can return folder pages whose element names are each megabytes long. The browser keeps collecting them until it reaches the page or element limits, so memory grows without bound. Browsing should fail early, with a clear error, once a folder's names grow too large in total.

Today FetchFolder loops over browse pages, accumulating elements. It stops only when the server says there is nothing more, when a continuation point repeats, or when the page or element counts hit kMaxPages or kMaxElements. Those bounds count items, not their size. A server that sends one element per page with a 1 MiB Name and a fresh ContinuationPoint each time could hold the client for up to kMaxPages pages, which probably means gigabytes of text. I want a byte budget per folder, kMaxFolderBytes at 16 MiB. It should sum every text the element carries: Name, ItemPath, ItemName, and each property's Name, Description, ItemPath, ItemName and ResultID. Counting only Name would let the same attack move into another field.

The check runs after each page arrives and before its elements are moved in. It throws EOPCBrowserException with "bytes of names" in the message. The new test serves 1 MiB names with a new continuation point on each page. It should pin down that Browse throws that message and that exactly 16 pages were requested: the 16th pushes the total just past 16 MiB, since the added ItemName "x" puts each page a little over 1 MiB. The existing RepeatedContinuationPoint test should still pass unchanged.